Brainlark always shows its texts in the system's language, and users cannot choose another. The Options dialog should offer a language choice, defaulting to the system's languages. The choice should be remembered across runs and take effect at the next start, including the earliest start-up messages.

AppSettings keeps its options in m_ints, m_texts and a few flag words, and none of them holds a language. The options page already passes a value through OptionsValues, and OptionsApplier writes it back into AppSettings. To carry a language code the same way, I give AppSettings a plain QString member with a getter and setter. I keep it out of m_texts because its empty value has a meaning: follow the system. I also want save() to write the key only once a language has been chosen, or when the key is already in the store, which is easier to handle as a separate member. load() reads the "ui language" key with an empty default.

An Application::storedUiLanguage() is also needed, reading the same key before initialize(). That lets the translators be installed before the first prompts, which are now wrapped in translate(). Tests should check that a stored code round-trips through save and load. They should also check that saving while the value is empty writes no key unless one was already there, and that switching back to System overwrites a stored code with an empty string.